The server carry-over command accepts a settings file that contains misspelt entries it does not read. It then carries on with defaults, which can point it at another server or account than the one intended. It should refuse, name the unknown entries, and copy nothing.

Today main checks Settings::unusableReason() before it checks the SQLite file. It stops with "Rien n'a été copié." only when the settings cannot be used at all. A file with a typo like "Hot" instead of "Hote" is not unusable, so the misspelt entry is silently ignored and its default takes over. The tool could then copy the whole file onto a server nobody meant to touch. The workstation side is gaining a confirmation for this same case. This command has no one to ask, so refusing outright is the right response. I add a second check on Settings::unknownEntries() right after the unusable one. It runs before the file check and before any connection, so no server is reached.

The message is the text Settings already builds, followed by "Corrigez ce fichier ; rien n'a été copié." A test should run kaldo_serveur with KALDO_SETTINGS pointing at a file containing Hot=. It should expect exit code 1 and the full sentence, including the suggested BaseDeDonnees/Hote.